The quoted includes at the top of the benchmark and test sources are in a jumbled order. Files from store/, participants/, dbinit/ and elsewhere are interleaved rather than alphabetized. That makes the lists hard to scan and causes churn whenever a formatter runs. I want every file's include block in one consistent sorted order.

In this benchmark the quoted includes look like they once were sorted by bare file name, before the headers moved into subfolders. That explains why store/AppFolder.h sits above BenchDatabase.h, and store/DatabaseConnection.h, store/LuckyHelper.h and store/SqliteHelper.h are scattered among the dbinit/ and participants/ headers. The formatter probably sorts on the full path, so it keeps fighting this order. Other files also have long lines it would rewrap. I am applying one rule everywhere: a plain case-sensitive sort of the full quoted path. Under that rule, unprefixed local headers such as BenchDatabase.h and BenchLine.h come first, then dbinit/, participants/, store/ and ui/. I am not splitting them into separate groups.

The edge case is a header that depends on an earlier one without including it itself. Reordering would expose that, so every bench and test target has to be rebuilt. This file only changes order, with no new includes. The system headers after the blank line, starting with QApplication, stay where they are. Sibling benches and tests get the same treatment, along with the formatter's line rewraps. No behavioral test applies. The check is that everything still compiles and the formatter reports nothing left to change.